In the full ethnographic event viewer, the "Hendelsestype" field shows the stored type code, for example "innkomst.mottak", instead of the caption users know, such as "Mottak". The reception viewer already shows captions. The event viewer should show the same readable caption for every kind of event.

Today TNAXV_HeleEtnografisk binds dbe_hendtype straight to dset_hendtype's HENDELSESTYPE column, so the field shows the raw code. TEtnoMottaksviewer already gets the caption inline by running SelectString on nax_etno_gjenstand_o.hendelsestype_tekst(:type) from dual, with the type itself as the fallback. I'd rather not copy that query into a second viewer. I'll lift it into a shared helper in this header next to VisHendelsestre. It takes INaxDBServices, forward-declared here, and returns an empty string for an empty type, so nothing goes to the server when no type is known. The reception viewer then calls the helper too.

In the event viewer, dbe_hendtype loses its dataset binding and is filled in LoadObject from m_hendelsestype before ShowEventPage. m_hendelsestype stays the code that the page choice relies on. The viewer test should check the caption for each case, including kinds with no page and Befaring, which has no event dataset.